During MAC setup, deriving the two subkeys takes a different code path depending on the top bit of a block computed from the key. Subkey derivation should run the same way whatever that bit is, and still produce exactly the same k1 and k2.

At the moment the MAC init encrypts a zero block into ctx->l. It then calls VkcShiftLeftOne to shift l into k1, and does the same to shift k1 into k2. Each call returns the carried-out top bit. When that bit is set, an if statement XORs ctx->b_n into the result with xor_bytes. That bit depends on the key, so whether the XOR runs also depends on the key. I want a branch-free version. I'll turn the returned bit into a whole-byte mask with vkc_ct::mask_bit, then XOR b_n[i] & mask into every byte. I'll put this in one shared helper next to VkcShiftLeftOne, because both init lines need it and other MAC modes probably do too. That is better than writing the mask by hand at each call site.

The helper's source file needs vkc_ct.h. Its declaration still needs a look in the shared header. In both calls in and out are separate buffers. b_n is zero except its last byte (C::kBn), so XORing all n bytes gives the old result. I should check that mask_bit returns all ones for 1 and zero for 0 once cast to uint8_t. Tests should pin k1 and k2 against known-answer vectors, with keys that cover both a set and a clear top bit at each step.